The test for closing the waveform strip while a decode runs only sleeps a fixed time and then passes, so it never confirms that the cancelled decode finished or that its late reports land nowhere. It should wait for the decode to truly finish, making the test deterministic and meaningful.

Right now createSampleData hands processSample to Dispatch::detachThread with the path, a shared cancelled flag and a QPointer receiver, and nothing outside can tell when that thread ends. So ClosingTheStripWhileDecodingIsSafe just waits a fixed time and calls SUCCEED, which proves nothing on a slow machine and wastes time on a fast one. I want a process-wide count of live decode threads: a file-local atomic that createSampleData increments before detaching, and that the thread lambda decrements after processSample returns. Because the decrement comes after processSample, every report the thread queues to the main thread is already queued when the count drops.

I use a static accessor, decodesRunning, rather than a per-instance signal, because the provider may already be gone when the thread ends. The count is global, so tests should run with no other decodes left over. The test then waits until the count reaches zero, with a generous timeout, and drains the main queue so the queued reports are delivered to a dead QPointer without crashing.